The archives and sensors pages each keep their own copy of input filters, including a separate name validator and digit validator helpers. We want one shared set of input helpers used by every editor page, so name and digit entry behave the same everywhere and are maintained in one place.

This file, the archive family group, includes the archive-local input_filters header and gives the name field a NameValidator, which accepts a name only when isNameAcceptable agrees. The same class also sits privately in the file that defines NameEdit. The archive pages also use hexDigitsValidator and digitsValidator, while the sensors, regulators and system pages include their own input_filters and choice_box from the sensors UI folder. This duplication is the problem. Rather than promoting one page's header and pointing everyone else at it, I am moving both headers to a neutral editor/pages/inputs location. Every page then includes that one place.

Here the only edits are the include path and replacing NameValidator with NameFilter, which is constructed with the line edit as parent. The private NameValidator in the NameEdit file goes away. The digit helpers become DigitFilter(hex, count, parent) in the operand panel and the event archive group. The old archive and sensors header copies probably need deleting, and build files need updating. Tests should check that the family name field still rejects what the name rule rejects, and that the 4-hex and 2-decimal fields keep their limits.